The tests that run the real application object still start it as a bare QApplication, and nothing keeps their update checks from reaching the real update servers. They should run the actual App on a simulated platform, with every update host pointed at a closed local port unless a test serves the updates itself. Listing the tests for ctest's discovery must keep working without a display.

Today the shared test main calls InitGoogleTest first and returns early on list_tests, and only then calls RunOnOwnDisplay. That order drops Google Test's own options from argv before a re-run on a private Xvfb display, so the re-run does not get them all. I want RunOnOwnDisplay to come first. That means it has to catch listing itself, by scanning argv for "--gtest_list_tests" and returning true so that discovery never needs a display. The early return on list_tests stays in main after InitGoogleTest, because listing still needs no application object.

Main will build the real App on SimulatedPlatform factories. The App probably checks for updates, so before that I point the three update hosts (app, Lumora, Zephyra) at a closed port on 127.0.0.1. I do this through a helper in the testing utilities that writes QSettings under the key constants of NetworkUpdater, not copies of their strings, so tests that serve updates can repoint the hosts the same way. The helper must run after the organization and application names are set, or QSettings writes to the wrong store. A test should confirm that listing works with QT_QPA_PLATFORM set to xcb and no display.